The transport tests each set up their own temporary folder, INI file path, generated tone clip, audio recorder and main form by hand. That boilerplate is duplicated across player test classes and makes new tests tedious to write. The transport test should reuse a shared player-test fixture instead.

TestTransport currently owns a QTemporaryDir, the clip path, a TAudioRecording and the TFrmMain pointer. Its initTestCase checks the directory, points IniFileName at a system.INI inside it, builds a 160×120 tone clip of 61 seconds with MakeToneVideoClip, and starts audio recording. Other player test classes probably repeat the same setup, so I want one fixture that holds dir_, clip_, rec_ and frm_ and does this work. The test class then inherits from it alongside QObject and keeps using those same member names.

I make TPlayerFolder a plain base class rather than a QObject, because moc only allows QObject as the first base. It offers MakeToneClip(name, seconds, 5, options) and SmallPicture(), and that helper has to keep the QVERIFY2 failure reporting and still set IniFileName. The inheritance is private, since it is only a test detail. Start(), cleanup() resetting frm_, and the slots keep referring to clip_ and frm_, so they should behave exactly as before. The existing transport tests should pass unchanged, and that pins down the refactor.